Loading a page in the chat history viewer is slow and visibly churns. Each date separator and each RTF message body forces a separate document into the view. The view is also hidden and re-shown, and emptying it redoes the scroll bar and frame. A page should go in with few documents and be drawn once.

Today the rich edit control has AppendRtf, which streams RTF at the end, scrolls, and marks history. The history viewer calls it for every gathered run of rows. Each date separator flushes and inserts its picture at the end. Each RTF body becomes its own document. I want the header to declare a variant that streams RTF in place of a chosen range, with (0, -1) meaning the whole text and (-1, -1) meaning the end. It should neither scroll nor mark history. The first document can then replace the old page in one go, with no empty-view step. Returns follow AppendRtf: length, 0 for NULL or zero length, and still length on a failed lock wait.

Smiley conversion currently runs from the caret-based scan inside ReplaceFaceCodes. I want to expose ReplaceFaceCodesIn(start, end) so the page converts face codes in one pass after loading. The reentry guard has to move to file scope so both entry points share it. Tests should pin down that the whole-text replace drops the old page, that empty input changes nothing, and that the face cap still applies.